Reading a save produces a tree that is expensive to build and hold. Strings are copied into their own heap allocations, and the string view the reader hands out only lasts until the next read, so every caller has to copy. Lists and lookup indexes allocate separately too. I want a read to keep its whole tree compactly, alive as long as the save, with text pointing straight into the input wherever the bytes can be used as they are. A small input must also not be able to make a read do, or store, far more than its size justifies.

Today `read_string_view` reads the signed length and, for positive lengths, cuts the text at the first zero byte. It returns a view into the input only when the text is ASCII. Anything else, whether non-ASCII UTF-8 repaired with `append_utf8_lossy` or UTF-16 decoded with `append_utf16le`, lands in the shared `decoded_` buffer. That buffer is cleared on the next string read, so the view "stays valid until the next read", and `read_string` exists only to turn it into a `std::string`. Entries are gathered in per-depth `list_buffer`s and then copied into each `Properties`, which owns a vector and possibly a hash-slot index.

The root cause is lifetime. Nothing in a read outlives the context, so everything the tree keeps has to be copied into owning containers. I'll give the context an owning region that the save takes over when the read ends, through `arena()` and `release_arena()`. A string can then be a view that lasts as long as that region. Valid UTF-8 can point into the input itself, which needs the input to stay alive as long as the save. I still need to confirm that in the save type. Only text that really needs decoding, lossy UTF-8 or UTF-16, is decoded into `decoded_` and then copied into the region once. Trailing strings and property lists follow the same pattern, which is why `Properties` changes and the per-depth list buffers give way to scratch stacks.

I considered keeping `decoded_` and just copying every view into a `std::string`, but that is the cost I want to remove. The first block of the region is sized as `std::max(input_size / 2, 4096)`, on the rough grounds that a tree is about as large as its input. Untouched pages cost nothing, so overshooting is cheap and most saves fit in a few blocks. The hot ASCII path moves inline into the header. It is taken when the last byte is the terminator and the rest passes `is_plain_ascii`. Everything else goes through `stored_text`, which finds the first zero with `memchr`, accepts the text if `is_valid_utf8` passes, and otherwise repairs it lossily.

Edge cases I need to handle:
- A zero length returns an empty view.
- A negative length is negated through `int64_t`, so the most negative `int32_t` doesn't overflow.
- UTF-16 decoding stops at the first zero unit, and an unpaired surrogate still throws the same error.
- Non-ASCII valid UTF-8 now comes back without a copy, which is a behaviour change worth checking against callers that compare pointers or expect ownership.

Separately, elements that take no input bytes, such as KeyHandleMap structs, could make a tiny file produce a huge tree. `count_zero_length_elements` charges them against one budget per read, one element for every `kInputBytesPerZeroLength` bytes of `reader.recorded_size()`. It throws an `Other` error when the budget is exceeded, and the places that read such elements must call it. `read_string` callers also have to move to views.

Tests should pin down several things:
- ASCII with and without a terminator.
- Embedded zeros.
- Valid multibyte UTF-8 returned as a view into the input.
- Invalid UTF-8 giving replacement characters.
- UTF-16, including the surrogate error.
- Views staying valid after later reads and after the context is destroyed while the save is kept.
- The zero-length budget accepting exactly its limit and throwing one element past it.